The File menu has no way to save the enlarged picture from the actual-size view. Users zoom a picture to inspect it, but they cannot keep that result. The File menu should offer "拡大画像の保存" with "フルサイズ" and "ビューサイズ" choices. The entry should appear only while the actual-size view is on.

Right now BuildMenu only puts "終了(&X)" under "ファイル(&F)". The picture views are getting an actual-size mode with zoom, blur and saving of the enlarged image, so that mode needs a menu entry point. I'm adding a submenu "拡大画像の保存" ahead of Exit, with the object name N27. It holds two actions: "フルサイズ" (ZoomGrpSaveMenu) and "ビューサイズ" (N92). The submenu's menuAction starts hidden.

TForm1 doesn't know about the actual-size view, so it shouldn't connect these actions itself. Instead I keep the three QAction pointers in a small struct and expose it through enlargedSaveMenu(). PictureViews then connects the triggers to SaveEnlarged(true/false) and toggles the item's visibility in ToggleActualSize. Both the QMenu and its menuAction get the N27 name, so lookups by name work either way.

A test should check three things:
- the item is hidden at startup;
- it appears when the actual-size button is pressed and hides again when that mode is left;
- each action reaches the matching save path.